When a staging folder left behind by an earlier run already exists, the tool's report only says it "already exists". It should also tell the user that the folder is probably left over from an earlier run, so they know where it came from and that clearing it is likely safe.

The report test table in Cases() has a case, StagingFolderLeftByAnEarlierRun, that creates a directory "P" in the package folder. It expects a report with code "staging-folder-left", subject "P", and a message fragment "already exists", with a count of 1. The wording the tool produces probably lives in the reporting code, and the message is meant to change so that it points at an earlier run as the cause. That way a user learns why the folder is there, not just that it is in the way.

In this file the only change is the expected fragment, which becomes "earlier run". The code and subject stay the same. That matches checking a distinctive substring, not the whole sentence. I still need to find where the "staging-folder-left" message is built and update its text so the fragment appears. I also need to check whether any other tests or docs quote the old wording.